The capture generator still visits every knight, king and pawn even when none of them can reach an opponent piece, and that is wasted work in quiescence. It should skip such pieces quickly. Skipping them needs a per-side record of which squares are occupied. That record must stay exact through every make and unmake, including captures, en passant and castling. The generator cross-check test must keep verifying it against the board.

Right now the board keeps one combined occupancy bitboard, `occupied`, and the cross-check test compares it with a plain scan that sets a bit for every non-empty square. Sliders use it for blockers and `discovers` uses it for x-rays. It can't say which side a piece belongs to, so the captures-only generator has no cheap way to see that a knight or king has no enemy in reach. It ends up walking every direction and reading `squares`. I'm replacing it with `occupiedby[cW]` and `occupiedby[cB]`, with `occupied()` as their union, so existing readers keep working. That is better than deriving enemy occupancy from the piece lists each time. Make and unmake then update the right side. A capture clears the victim's bit on its side, en passant clears the pawn behind, and castling moves the rook bits on the mover's side. Unmake puts the captured piece's bit back on the other side.

In the test, `occupancy` gets a side argument and keeps a square only when `colour` of the piece on it equals that side. Then both sets are checked against the board at every node of the tree. This pins the per-side bookkeeping through captures, en passant, castling and promotion. It also checks that empty squares land in neither set, which assumes `colour(pEmpty)` is neither 0 nor 1. That still needs a look.